The test sources don't match the project's formatter style. Local `Case` structs are packed onto one line, and case tables are wrapped by hand. Running the formatter would rewrite them, so other diffs get noisy. The tests should be formatted the way the formatter wants, with no change in behaviour.

In the NumberText test for shortest round-trip printing, the `Case` struct with `value` and `expected` is written on one line. The table of double/string pairs is wrapped by hand at irregular points. The other test files have the same habits: single-line structs, `} // namespace` with one space before the comment, long string initializers, and an if/else on one line. The formatter puts each struct member on its own line, wants two spaces before trailing comments, and packs table entries into aligned columns. So the tests drift from the style, and every formatter run touches them.

I'll take the formatter's output as is and not hand-tune it, so later runs leave the files alone. It is whitespace only. All thirteen cases stay with the same values and expectations, including `-0.0`, `1e16` and `1.0 / 0.0`, and they keep their order, with `SCOPED_TRACE` still reporting each case's expected text. The only check needed is that the tests compile and pass unchanged, and that the formatter then reports nothing to change.